The web host test probe can't reproduce what the player does with an embed-type lesson. It has no way to show the embed page around a lesson at that lesson's own origin, and it ignores a page's requests for new windows, which the app windows now route through their window kind's rules. I want both available in the probe, with the embed command documented, so the real behaviour can be checked outside the app.

The probe reads commands: navigate, html, post, back, reload, close, quit. The html verb hands a file's contents to NavigateToString with no origin. The player window, by contrast, now builds its embed page with BuildContentPage and shows it at the lesson's origin, so the framed lesson behaves as it would on its own. I could have the html verb take an origin and write the page to a file by hand, but that copies what BuildContentPage produces and can drift from it. So I'll add an embed URL verb. It builds the page from the URL, the probe's watermark option (empty if unset) and the display name "Tavrin", and shows it at the origin that SecureOriginOf gives for the URL. That origin is empty for anything but a plain https URL, so a non-https argument probably falls back to the host's behaviour for an empty origin; that still needs a look.

The other gap is new windows. The probe calls ConnectHostToProgram but never hooks up new-window requests the way WebWindow::Start now does. I'll call ConnectNewWindows with the probe's window kind. The probe has no window to re-show, so the callback emits "show content again" as an event. The probe's events then show whether a target was refused, navigated to, or sent back to the embed page. The header comment's command list gets the new verb.